Reading a file through the real filesystem layer has no size limit and no check that the path is a regular file. A huge file is pulled into memory whole, and a FIFO or device path can block the read or hand back odd data. Reading a file as a string also reads the bytes and then copies them again into text. The platform side has a separate "check this is a regular file under the cap" call, but a check made on its own can go stale before the read happens. Byte reads and text reads should both reject non-regular files, stop at a byte cap, and report an out-of-memory error rather than throw. The text read should produce the string without a second copy.

Right now the platform file has `open_checked`. It opens the path non-blocking, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG` with `invalid_argument`, and refuses a reported size above `max_bytes` with `file_too_large`. `read_regular_file` takes that descriptor and reads into a vector sized from the stat length plus one, doubling the buffer up to `max_bytes + 1`. It fails with `file_too_large` once the buffer is full at that cap, so a file that grows during the read is still cut off. `check_regular_file` runs the same checks and then closes the descriptor. Whatever the caller does next opens the path a second time. That second open is the weak spot: between the check and the real open, the path can be swapped for a FIFO or a device.

The `RealFileSystem` side has a related problem. `read_file` goes through `platform::File::open` and `read_to_end`, so there is no cap and no regular-file test at all. `read_file_to_string` reads a byte vector and then builds a `std::string` from it, so the content sits in memory twice. I want both readers to go through the one bounded, checked read, and I want the text reader to fill a string directly.

I plan to replace `check_regular_file` with a text variant of the read, not keep it. A standalone check cannot promise anything about a later open. Only a read that checks and consumes the same descriptor can. I will make the read loop a template over the buffer type, so one body serves both `std::vector<std::uint8_t>` and `std::string`. Both types offer `resize` and a writable `data()`. Writing two near-identical loops, or reading bytes and then converting, would either duplicate the logic or keep the extra copy I am trying to remove. While merging, the descriptor goes into the `Fd` wrapper right after `open`, so every early return closes it. That removes the scattered `::close` calls.

The bounds need care. The initial buffer size becomes `min(limit, st_size + 1)` with `limit = max_bytes + 1`. The growth step stops at `limit`, and a full buffer at `limit` means too large. Since the stat size was already checked against `max_bytes`, this matches the old behaviour. The `st_size` only sizes the first allocation; the loop keeps reading until end of file or the cap. A large cap can make `resize` throw, so I catch `std::bad_alloc` and return `not_enough_memory`, which needs `<new>`. `EINTR` still retries both the open and the read. An empty file allocates one byte, reads zero, and shrinks to an empty result.

Other places have to follow. The header drops `check_regular_file` and declares `read_regular_file_text`. Any remaining callers of the old check probably need moving onto a read, and I still need to look for them. In `RealFileSystem`, `read_file` calls `read_regular_file` with `kMaxReadFileBytes`. `read_file_to_string` calls the text read, keeps the UTF-8 validation, and builds `Bytes` from the string only on the invalid-UTF-8 error path.

Tests should cover these cases. A FIFO is rejected with `invalid_argument` and does not hang. A file of exactly the cap reads in full, and one byte over fails with `file_too_large`. An empty file gives an empty result. A file larger than its first buffer comes back byte-exact. The text and byte reads return identical content. Invalid UTF-8 from `read_file_to_string` still reports the offset and carries the original bytes.